The groundview viewer has no way to capture a walk through a map and play it back. I want to be able to record the keys held at every tick to a file, replay that file later on the same map at normal speed, and time a replay drawn as fast as frames can be produced so that rendering performance can be compared across builds. A replay has to take exactly the recorded steps. Playing a walk on a different map should be refused unless the user insists. Walks should not combine with watching a map for changes. The usage text has to explain all of this.

Today main in the viewer's front end reads --help, --windowed, --stats, --watch, --at, --scale, -C and one MAP. It changes directory if -C was given, then calls PlanRun with a failure string that is declared just before that call. Nothing records input or replays it, so the only way to reproduce a path through a map, or to measure frame rate over a fixed route, is to drive it by hand. I want three mutually exclusive modes: --record WALK, --play WALK and --timedemo WALK. --force allows play or timedemo on a map other than the one the walk was made on.

Parsing goes into a shared helper, TakeWalkOption, which fills a WalkOptions member on ShellOptions. The boardtool's new walk commands probably need the same rules, so I keep them out of this loop. The helper returns zero when the argument isn't a walk option, a positive count when it consumed something, and a negative value with a message in failure. That means failure must be declared before the loop, not just before PlanRun. On a negative return I print the message and the usage and exit with 2, as other bad arguments do.

--watch reloads the map when it changes, and a walk must see one map from start to end. I reject that combination after parsing, with exit code 2. Preparing the walk, which means reading the file for play or timedemo and checking the map it names, happens through Viewer::Walk.Prepare after the chdir, so relative walk paths resolve the way MAP does. It also happens before PlanRun, because with no MAP given, play probably takes the map the walk was made on. A failure there exits with 1, like the other file errors. The usage gains a second synopsis line and a description of each option, including that Esc still works during play.

In the loop, a walk's ticks have to feed the recorded keys with no click. A screenshot taken during a walk must compose the frame from the state before the tick, so that a burst of ticks drawn once still gives the same picture on every replay. That is why I am splitting DrawFrame into ComposeFrame(v) and the present step. Tests should pin down the argument errors: two walk modes at once, --force without play or timedemo, and --watch with a walk. They should also check that Prepare refuses a mismatched map without --force, and that recording and then replaying gives identical positions and screenshots.